The tail of this source file closes `namespace common` right after `StillNamed`, then immediately reopens it with a second anonymous namespace. That block holds only the size threshold and descriptor-closing helper that `CloseReleasingInBackground` uses. The split serves no purpose. It makes the file look as if it had two separate sections and scatters the file-private helpers.

I want all of the file's internal helpers in one place, and the namespace opened and closed only once. Behaviour must stay exactly as it is. This is purely a tidy-up so the file reads as one coherent unit.

Right now the file has an anonymous namespace near the top that holds things like `kMaxNameAttempts`. Further down, after `StillNamed`, it ends `namespace common` and starts it again. That second block opens another anonymous namespace holding `kWorthABackgroundClose` and `CloseAllBut`, closes it, and only then defines `CloseReleasingInBackground`. It looks like the background-close code was appended as a self-contained chunk and never folded into the rest. Functionally nothing is wrong. All anonymous namespaces in one translation unit are the same namespace, so linkage and visibility are identical either way. The cost is readability, plus the risk that the next helper lands in yet another reopened block.

There are two obvious options. The smaller one deletes the closing and reopening of `common` but leaves the anonymous block where it is, just above `CloseReleasingInBackground`. That still leaves two anonymous blocks in the file. I'd rather move the threshold and `CloseAllBut` up into the existing anonymous namespace, right after `kMaxNameAttempts`. Then every file-private constant and helper sits in one spot, and `common` is opened once. Moving them earlier is fine because they only need to be declared before `CloseReleasingInBackground`, and the top of the file still satisfies that. Their bodies stay exactly the same, including the `close_range` call, the `sysconf(_SC_OPEN_MAX)` fallback capped below 65536, and the contract that `0 <= keep1 < keep2`.

I need to confirm that the headers providing `close_range`, `sysconf` and `std::uint64_t` are included above the new location, not just above the old one. They probably sit at the top of the file, but that still needs a look. I also need to check that no name in the first anonymous namespace clashes with the moved ones. Nothing else in the file should need to change. The closing brace of `namespace common` after `StillNamed` goes away, so `CloseReleasingInBackground` continues inside the single namespace region.

No new test is needed, since behaviour is unchanged. A clean build is the main check. The existing tests around `CloseReleasingInBackground`, covering both a small file closed inline and a large one handed to the background path, should keep passing unchanged.